Replays can drive the game by touches, pages, shots, sizes, the mouse wheel and buttons, but they cannot feed it text typed on a physical computer keyboard. Text can only be entered by tapping on-screen keys. That leaves untested the path where the window hands typed characters to the open text field, including characters the field refuses. A replay line is wanted that types a given text into the field the on-screen keyboard is editing, at a given tick. Malformed lines should be rejected with a message that lists every kind of line a replay accepts.

Today shell_parse_replay_line tries a series of sscanf patterns (page, shot, layout, places, size, wheel, mouse buttons) and falls back to the plain "tick slot state x y" form. When nothing matches, it builds an error that lists the accepted forms. Nothing in it produces keyboard text. The other parts of this work, the walker and the sweep, want to emit "tick type TEXT" lines, so the parser and shell_apply_replay have to learn that form.

I'll match "%d type %n" and take the rest of the line from its first non-blank, which lets the text hold spaces and any bytes, such as an accented UTF-8 letter. Trailing spaces, tabs, CR and LF are stripped so line endings don't leak into the typed text. A line with nothing after "type", or with only blanks after it, must not be accepted as an empty typing event: I require p[text] to be nonzero, and the event is emitted only if typed text remains. The tick must also not go backwards relative to last_tick. The event zeroes slot, state and the coordinates so it touches nothing.

In shell_apply_replay, a non-empty typed field goes to keyboard_type_text and continues, like a page event. That routes the text through the same field target the on-screen keyboard uses, so refusal and its note come for free. The error message should now also name "tick left|right|middle 1..3 x y" and "tick type TEXT".

A test should check several things. The parsed text keeps inner spaces and the accent. Leading blanks are skipped. Applying the event types into a buffer set up with keyboard_set_text_target, refuses the accent with "Only letters, digits and spaces", and leaves touch slots untouched. Bare or blank type lines, ticks going backwards, and unknown words all fail with the full list in the error.